Uploading a large file spends too much time on database commits. A long range is cut into at most 25 new rows per pass, so each cut costs a synchronous commit every 25 or so blocks. Rows of accepted blocks are deleted in batches of 16, and these commits can delay reading the server's answer. On a busy disk a commit takes longer than a distant server takes to reply. Commits should be fewer and should overlap the wait for answers. A crash must still never leave a hole and should re-send only a bounded batch.

Right now `_upload_cutrange(id, range)` opens its own transaction and inserts up to `kUploadMaxCutRows` (25) one-block rows, plus a row for the remainder. It then shortens the first row. Separately, `_upload_flushacceptedifdue` deletes the accepted rows in their own transaction when 16 have piled up or the oldest has waited `kUploadDeleteDelayMs`. Both paths do a synchronous commit, and they fire independently of what the connections are doing. So a flush can land just when an answer is due and hold it up.

I plan to raise the cut to 256 rows (16 MiB), so a cut commit comes only once per 256 blocks. Since the cut happens anyway, it should also delete the waiting accepted rows in the same transaction. The cut then takes a `_UploadObject*`, and the delete SQL moves into a shared helper that `_upload_flushaccepted` uses as well. The accepted list is cleared only after the cut succeeds. If the cut fails, the rows stay queued and nothing is lost.

For the batch flush I considered simply raising the threshold. Instead I want a lower bound of 32 and an upper bound of 64. Between the two, the flush happens only when every connection that has a block has it fully sent on a live socket within the last few milliseconds, which I track with a new `sentat`. That way the disk syncs overlap the wait for both answers. At 64, or after the delay, the flush happens regardless. The resume test's in-flight bound has to change to the new maximum.

In the tests here, the hard-coded 25-row offsets (1703936, the size 3000000) become values derived from `kUploadMaxCutRows`. The "rest is cut again" test should leave two accepted blocks with their rows still present. It should then check that after the second cut those rows are gone, `accepted` is empty, and the remaining total is size minus the cut end, with each row at most 64 KiB.